The test that checks a failed image save reports its reason and what it left behind is too fragile. It is skipped for any non-root user, and as root it fails outright wherever mounting is not allowed, such as a container without CAP_SYS_ADMIN. One refused mount then hides the checks for locked folders, read-only files, pipes and devices, none of which need a mount. The ordinary failure cases should run wherever they can. The read-only file system cases should be skipped, with the reason given, when mounting is refused. A mount that fails for any other reason should still fail the test.

Today AFailedSaveSaysWhyAndWhatItLeft runs only when geteuid() is 0, and the skip message says why: saving as an ordinary user and making a read-only mount both need root. As root it opens the test folder to everyone and sets up every fixture at once: a read-only "locked" folder, a plain file used as a folder, a read-only PNG, a fifo, a link to /dev/full, and a "mounted" folder. It then asserts ReadOnlyFileSystem::Mounted(). If that assertion fails, everything else in the test is lost, even though only two of the eight cases need the mount.

The two needs are different. Dropping rights is only needed so that root does not bypass permission bits. A non-root user meets the same permission refusals without doing anything. Mounting, though, needs CAP_SYS_ADMIN, which many root environments do not have. So I split the test in two. A fixture, FailedSaveTest, opens the folder in SetUp, and the loop that saves and compares messages moves into a helper, ExpectMessages. The first test keeps the locked, plain, read-only, pipe and device cases and drops the root check. The second test owns the "mounted" folder and its two cases.

For this to work, AsOrdinaryUser probably has to do nothing when the process is already unprivileged, and only root actually gives up its rights. I still need to look at it and make sure it does not fail or assume root. ReadOnlyFileSystem needs a way to tell "mounting was refused" apart from other failures, plus the reason in words. I plan to add Refused() and Why(). The skip must cover only the refused case. A mount that fails for some other reason means the test or its environment is broken, so that stays an ASSERT_TRUE on Mounted(), with Why() streamed into the message.

One thing I am changing on purpose: the LateReader used to open Path("pipe.png") on every iteration, whatever the case was saving. In the helper it takes c.path, so the guard follows the case being checked. That is more honest. But LateReader has to behave when the path is not a fifo, or is inside an unreadable or missing folder. I need to check that it does nothing harmful there and does not block. The time check is unchanged: each save must finish in under a second, while the reader waits three seconds to end any save that is stuck.

The permission constants become kReadOnly and kOpen on the fixture. The locked folder is read-only plus search bits, and the mounted folder and its old.png are kOpen. Everything that was checked afterwards is still checked, just split between the two tests. The locked folder stays empty and read-only.png still holds "kept". The pipe still exists and is not a regular file, and /dev/full is still there. In the mount test, the folder still lists only old.png, and old.png still holds "kept".

What the tests pin down is the exact message for each path: "The image could not be saved as \"path\": " followed by the reason and what was left. They also pin down the time limit on each save and the state of each target afterwards. The new behaviour is that all the mount-free cases now run for a non-root user. Where mounting is refused, only the read-only file system test is skipped, and its skip message explains why.